Test files hard-code the same system font paths (WenQuanYi Zen Hei, DejaVu Sans, Noto Sans CJK, FreeSerif, Bitstream Charter Type 1) under different names in each file. Some files also carry their own copy of a FreeType face helper. These locations should live in one shared place, so a path or the helper changes once and every test suite stays consistent.

This layout test header defines WQY_PATH and DEJAVU_PATH as inline strings under /usr/share/fonts, with a comment naming the Debian packages. fontConfig() builds the font list from them. Other test files declare the same paths again under different names, WQY_ZENHEI and DEJAVU_SANS, and the loader test also keeps a private FreeType Face class. The duplication means a path change has to be made in several files and could be missed in one. I'm creating a shared support/font_files.h in the testsupport namespace. This header will pull in its constants with using-declarations, so layouttest::WQY_ZENHEI and layouttest::DEJAVU_SANS still resolve for its users.

This renames the layouttest names. The font manager test, which imports layouttest::DEJAVU_PATH and WQY_PATH, has to switch to the new names throughout, and any other user of the old names still needs a look. Keeping WQY and DEJAVU as family names in this header is fine, because they are not paths. No behavior should change. The font manager tests should still check that the head record's path equals DEJAVU_SANS, and fontConfig() should still list both fonts under the same family names.